When our side takes a set-play kick (kick-in, free kick, goal kick, indirect free kick or kick-off), the kicker may not touch the ball again after it has dashed until another player does. Even a collision counts as a free-kick fault. Today a kicker that knocks the ball slowly forward and then heads home can run straight into it. A kicker left standing at the ball keeps treating itself as the taker and just waits there, and teammates still treat it as the taker. The barred player should always keep clear of the ball and walk off, and the next nearest teammate should take the restart.

At the moment the set-play behaviours choose the kicker by distance and nothing else. `Bhv_SetPlayKickOff::isKicker` takes `teammatesFromBall().front()`. `set_play_move_target` treats the first teammate from the ball as the kicker, so it picks which player goes to the support point around a teammate that may no longer be allowed to kick. The goal-kick check counts any non-goalie teammate nearer the ball. None of these asks whether that teammate, or self, took our last set-play kick and is now barred. Dashes also go out unchecked. A `Body_GoToPoint2009` towards a home beyond a slowly rolling ball will happily dash the kicker onto it.

I will split the fix into two parts. The dash guard belongs at the point where the dash command is queued, so it does not live in each behaviour. Every body action that moves the player ends in a dash, and patching them one by one would miss some. If our set-play kicker's dash would put it within its kickable area of the ball's next position, I turn the dash aside and keep the same power. I try small steps on both sides, up to square to the dash, and take the side that ends farther from the ball. I don't refuse the dash outright, because the player would stall beside the ball. Kickable area rather than touching distance is the limit, since it leaves margin for noise in both moves. A dash that leaves the player no nearer than drifting would is always allowed. This lets a kicker with the ball at its feet step back, and lets one that is already moving brake. To predict the step I need the dash's effect after the accel and speed limits. The effector's private `queuedDashAccel` probably goes in favour of a shared helper.

The guard applies to a kicker that is barred, and also to one that has not dashed yet. That dash would itself count, so it has to be checked too. A kick taken in play_on bars nothing.

For teammates, the ball-touch record knows which unum took our set-play kick. From outside we cannot tell whether that player has dashed since. So I treat it as barred whenever its unum is known and matches, and never when the unum is unknown. `set_play_nearest_kicker_mate` skips barred mates and gains a flag to allow the goalie, so kick-off can use it. The goal-kick and kick-off `isKicker` return false when self is barred. The goal kick also ignores barred mates who are nearer. A barred player whose home lies beside the ball gets its target pushed out along the line from the ball to home. If home is on the ball itself, it goes towards our goal. Otherwise it would wait at the ball until the referee drops it.

The tests need two helpers. One records a set-play kick with chosen dash counters before and after, so that "barred", "before a dash" and "in play" can each be set up. The other steps the agent for a few cycles without noise and bumps the dash counter on every dash. With these, I want a table of single dashes. A dash into the ball is turned aside at the same power and by no more than 90°, and its next position stays at least the kickable area from the ball. A far ball, a kick in play, a step back and a brake are left as asked.

A multi-cycle run from a slow free kick, with the ball straight ahead and slightly to the side, must never come within the kickable area and must still end past the ball near home. For a kick-in with 4 barred at the ball, 7 must become the kicker only when the kick by 4 was seen, and must then reach the ball; 9 must take the support point as 7's helper. Finally, for every one of our restarts, the barred player must not be kicker and must end up more than 7 units from the ball, and the next nearest must claim the kick.